The fuzz target's header comment says little. It does not explain that each input feeds both save files at once, that a hero which fails to save and reload to the same bytes counts as a finding, or how to build the target, run it, and merge new inputs into the committed corpus. Someone coming to it fresh should be able to use it from the comment alone.

Today the header comment says only that this is a libFuzzer target for Player::Load and Player::LoadBank, that it builds with -DVASKARN_FUZZ=ON under clang, and that findings go into tests/persistence/corpus/, which the test suite loads. It leaves out three things: that one input is split across both files, that the harness also stops when a hero does not round-trip byte for byte, and the actual commands. Before I state the round-trip behaviour in the comment, I need to check that the harness body really performs that check.

I'm writing the commands out in full. That covers the clang CC/CXX environment, the cmake configure with BUILD_TESTING=OFF, building the vaskarn_fuzz_loaders target, and a run with -max_len=25000 that writes to a scratch NEW_CORPUS directory seeded from the committed corpus. I'm also spelling out the merge step, -merge=1 -use_counters=0, so that only crashes or inputs with new coverage get committed. That keeps the corpus small, and the test suite replays all of it on every run. I should check that the build option and target name match the build files. This is a comment-only change, so the behaviour and the tests stay the same.